In the history window, a player's name written in other letters than the interface language uses is drawn badly. An example is a Russian name in the English grid. The grid's small font has no Cyrillic, so the name's letters come from some other family while every other cell and the header use the language's family. The grid looks patched together. The whole grid, header included, should be drawn in one family that has every letter it shows. A grid whose names are all in the language's own letters should keep the language's usual family.

Today TFHistory::ApplyFonts sets gridFont_.Name to FontSmall and builds the grid font from it at the grid height. It gives that one font to SG and to its horizontal header, and nothing revisits the choice when the grid is filled. When a history file holds a name whose letters the small font lacks, Qt falls back letter by letter. The Cyrillic glyphs then come from whatever family the system offers, and the name sits in a different face from its neighbours. The fault is that the family is picked without looking at the text it will draw.

My plan is for the dialog to gather the texts it actually shows: each header item and each cell. It then asks the fonts code for a font that has the letters of all of them, starting from the small font. The fonts tests exercise this through FontWithLettersOf. It keeps the pixel size and returns the same font when no other letters are needed. The choice has to be redone whenever FillHistoryGrid loads another file, not only when ApplyFonts runs, because one file may be all Latin and the next may hold a Russian name. So the choosing moves into its own step, which both places call. After setting the font, the viewport and the header viewport need an update so the new family is actually repainted.

I could instead set a per-cell font only on the odd names. That keeps the mixed look the task is about, and it still lets Qt fall back inside a name mixing scripts. One family for the whole grid is simpler and consistent. gridFont_.Name should keep the FontSmall name when the family did not change, and take the chosen family's name only when it did. That way whatever reads gridFont_ later still sees the program's own font name in the common case.

There are edge cases. Digits and punctuation must not count as other letters; the fonts tests pin "12:30 - 7.5" staying in the original family. An empty grid or missing items have to be skipped safely, so I guard the header and cell lookups with null checks.

For the test, the fixture's MakeFile needs a way to write chosen player names per line, in code page 1251, falling back to "File<number>". In the test I set LangIndex to 0 and make one file with "Anna", "Анна Петрова" and "Peter", and a second of plain names. I hook CanvasTextObserver to collect each drawn text and the families that actually draw its letters, using the shared DrawnFamilies helper. Then I grab the viewport and the header viewport. For the first file, the Russian name, "Peter" and the "Player" header must all be drawn, with exactly one family in total. For the second, "File2" must be drawn in just the family of MakeFont(FontSmall, 16). Clearing the observer at the end keeps other tests unaffected.